The update check hands the fetched version to the application on the fetch's background thread. It should report on the main thread instead. Once the utility controller is destroyed, a fetch still in flight must report nothing. Then app code such as the upgrade menu item logic never runs off-thread or against a torn-down controller.

Today checkForUpdate detaches a thread running fetchVersion with the raw app pointer. fetchVersion calls app->versionAvailable directly on that thread. So ComTeskPlim's handler runs off the main thread, and nothing links the report to the controller's lifetime. A slow reply can land after the ComTeskUtilControl has been destroyed. I'll give the controller a MainThreadChannel member that closes at destruction. The detached thread gets only a poster from it and posts the call through that poster. Once the channel is closed, a late report is dropped. loadUrlInBackground goes through the same poster, which runs the call at once when already on the main thread. A shared_ptr or weak_ptr to the controller would also work, but the channel keeps lifetime handling in one place.

The tests then can't wait on a condition variable, because delivery now needs the main loop to run. So TestApp gets runUntilVersion, built on MainLoop::runUntil, and it counts reports that arrive off the main thread. The existing test should assert that count is zero. A new test should destroy the controller while a delayed reply is pending, run the loop past the delay, and expect no version to be reported.